An alert with a long message, or one shown in a short or narrow window, overflows today. The panel always sits at a fixed width, centred in the window, however tall its content grows. Its top and bottom can run past the window's edges, or under the safe area. Its sides can also spill over in a window narrower than the alert. Instead, the panel should keep a small margin inside the window's safe area and its width. When the content is too tall to fit, the message should scroll so that every button stays reachable.

In `loadView`, the alert style pins the panel with three required constraints: a width equal to `kAlertWidth`, centreX and centreY on the root. Nothing ties the panel to the window's bounds, so tall content grows both ways from the centre and runs past the edges. A narrow window clips the sides.

I'll move the placement into a small helper in an anonymous namespace so that `loadView` stays readable. The helper keeps the width and centring but lowers the priorities of the width and of centreY. The width drops just below required, so a less-than-or-equal constraint against the root's width less twice a new `kAlertMargin` can win in narrow windows. CentreY drops to `UILayoutPriorityDefaultHigh - 100`, so required top and bottom inequalities against the root's `safeAreaLayoutGuide`, inset by the margin, take over when the panel is tall. Simply clamping the height would just crush the content. That is why the panel header itself has to change too. Title and message go into an `AlertHeaderView` that scrolls when given less height than it needs. `makeAlertPanel` uses it in place of the plain stacked labels, and the `headerLabel` helper moves out as `alertHeaderLabel`. The header's scroll content probably also needs a compression resistance below the button row, so the buttons keep their height. That still needs a look.

Edge cases are a window narrower than 270 plus margins, a message taller than the safe area, and a short alert, which should still sit exactly centred. A test should pin down a tall message keeping the panel inside the safe area with the margin, the buttons all visible and the header scrollable. It should also check width clamping in a narrow window, and that a short alert is unchanged.